The period-detection stages describe a span of a region's samples (a first sample plus a count) with a type called `stretch`. The comments also use "stretch" loosely, for any run of samples compared against another, so readers cannot tell which they mean. The type should get a distinct, descriptive name. Behaviour must stay the same.

Every stage takes or returns a `stretch` holding `first` and `count`: `follow_phase`, `follow_moving_pitch`, `loud_part`, `refinement_part`, `refine`, `periodicity_over`, `low_passed`, `settle_multiple`, `weigh_lines`, `level_steady_part` and `steady_part`. Their comments say "stretch" in a second, informal sense. `refine` compares "two stretches" a lag apart, and `periodicity_over` correlates with "the stretch one period later". Those windows are not the parameter. I am renaming the type to `region_part`, which fits the existing wording ("the part", `loud_part`, `steady_part`) and ties it to `region_signal`. The comments can then keep "stretch" for sample windows.

I could keep `stretch` as an alias, but that leaves two names for one thing. A clean rename is better. The type's definition probably lives in a shared header, which still needs a look. Braced construction such as `{steady.first + ..., most}` and `{first, end - first}` depends only on the fields, so it stays valid. The local `part` in `weigh_multiples` has to change too. Nothing numeric changes, so existing tests should pass as they are. It's worth a search for any remaining uses of `stretch` as a type, especially in tests.